The Foundation library can't be used properly as a shared library. The HTTP request and response types, and the header-lookup helpers, aren't exported. Code that links against a shared build fails to resolve them, and on Windows nothing is exported at all. These public types and functions should be visible outside the library, the same as the rest of Foundation's public API.

This header declares URLRequest, HTTPURLResponse and the two free functions detail::headerNameEquals and detail::headerValue. None of them carry a visibility annotation. With hidden-by-default visibility, or with MSVC DLLs, their out-of-line members and the free functions are not exported. Client code and tests that link against a shared build then hit unresolved symbols. The other Foundation headers (ISO8601, JSON, KeyedArchiver, Logger) are getting the same treatment, so I follow that pattern. I include the export header and put the JOBLARK_EXPORT macro on both structs and on both detail functions.

I mark the detail helpers too, even though they sit in an internal namespace, because other components probably call them across the library boundary. Marking them is cheaper than duplicating the logic. The exported surface grows only slightly. A good test builds the library shared and links a small consumer that constructs a URLRequest, looks up a header case-insensitively through headerValue, and calls the response type's members. It should link and run in both static and shared configurations.